The results page writer still reaches into the gauge tool's namespace for the upstream-area calculation. It also names the outlet and hydrograph helpers through a separate hydrograph namespace. These pieces are shared results code, not gauge-tool or hydrograph-tool internals. Because of that, the page code depends on another tool's namespace just to compute areas. The shared helpers (gauge parsing, upstream areas, outlet finding, peak finding, hydrograph plotting and SVG rendering) should live together under the common results namespace. Every tool that uses them should refer to them there, and behaviour should not change.

Right now writePage takes a hydrograph::OutletCell. It computes each cell's upstream area by calling hydro::gauges::upstreamAreasM2, and run finds the outlet with hydrograph::findOutlet. The gauge tool uses hydrograph::HydrographPlot, hydrograph::findPeak and hydrograph::renderHydrographSvg in the same way, so two tools depend on each other's namespaces for code that neither one owns. What I want is to move Gauge, SnappedGauge, Observations, parseGauges, parseObservations, upstreamAreasM2, findOutlet, OutletCell, findPeak, HydrographPlot and renderHydrographSvg into results. I'll declare all of them there and update the call sites.

In this file I will call results::upstreamAreasM2 and use unqualified OutletCell and findOutlet. That only resolves if this file already has matching using-declarations or sits inside a namespace that sees results, so I need to check. If it doesn't, I'll add the usings. Inside hydro::gauges, a short block of using-declarations keeps the gauge code readable, and the explicit results:: qualifiers at the plot call sites make clear where those types live. The GaugeNetcdfJob struct gets fully qualified results::Gauge and results::SnappedGauge, because headers should not pull names into scope. A namespace alias would also work, but it would keep the old structure alive.

None of this should change behaviour. Upstream areas, block sizing, the outlet check in run and the plot titles all stay the same. The existing page and gauge-series tests should still pass without edits. The key check is that the build links, meaning no stale hydrograph:: or hydro::gauges:: references remain, and that generated SVGs and data files match byte for byte.